After a batch pass that changes the font's character size, the character list keeps its old layout. Row heights, the thumbnail column and the panel width still fit the previous size, so thumbnails overlap or get clipped. The list should re-lay itself out for the new size and repaint.

RunBatchPass finishes in a TFinally block. It marks the project modified and clears FUndoMgr when D.SizeChanges is set, because snapshots of another size would break the font's single size. It then reloads the current character into the editor and calls grdFontViewer->update(). The list is now a TNextGrid, and its row height, GLCD column width and dock width all come from the character's W and H, which are set when FillCharList runs. Rows keep the height they were added with. A size change inside a batch pass therefore leaves every thumbnail drawn into cells sized for the old dimensions. A plain repaint does not fix that.

SetCharListGeometry already resets the row size and every existing row's height, the column width and the dock width. I call it with FCurrentFont's new width and height inside the existing SizeChanges branch. That avoids a full FillCharList, which would clear the rows, reset the undo state and move the selection. I also switch the repaint to the grid's Invalidate, which matches QuerySaveChanges. A test should grow the font by a batch pass and check that each row's height and the GLCD column width match the new size.